Several source files have lines that run past the project's column limit: a comment describing the helper's assemble mode, and a number of long C++ statements and call sites. The include block in one file is also out of order. Everything should be brought back in line with the project's formatting style so the code reads cleanly and formatter checks pass, without changing any behaviour.

In this file the only offender is the header comment describing the second mode of the repaired-copy helper. Its first line, which includes the `--assemble OUTPUT FILE PAGE [FILE PAGE]...` usage, runs past the width limit, while the sentence after it is short. I rewrap the comment so the usage string finishes one line and "writes one PDF of the given pages…" starts the next. The wording stays exactly the same, since the comment records the command-line contract (1-based pages in output order, same exit status as the first mode) and must not drift.

Other files need the same width fixes. TryMupdf, ScanList, OpenFromStream and the CRowRepair launch and CopyInto conditions get their long lines broken, and the RepairPipeline includes get sorted alphabetically. All of this is whitespace and ordering only, so no test should change. Running the formatter over the whole tree and getting no differences is the check. A build is the check that reordering the includes leaves nothing dependent on the old order.